Two test suites for moving configurations each carry their own identical copy of the same environment setup. Both redirect the home and XDG directories and the registry root into a temp folder, set the app name and product id, install a profile factory getter and free the global config, then undo it all on teardown. Keeping the copies in step is error-prone. The setup should live in one shared place that both suites use.

Today the MovingTree fixture in this file and the MovingDialogs fixture elsewhere each define the same SetUp and TearDown, and each has its own storage. SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLANE_REGISTRY_ROOT at subfolders of a TempDir through ScopedEnv. It sets the app name "Karvell" and derived product id 3, resets current_, and registers Factory as the profile factory getter before FreeGlobalConfig. TearDown frees the config, clears the getter, resets the product id to -1 and clears the config passphrase. Both copies also declare the static current_ and its out-of-class definition, plus dir_ and env_.

I'll move all of this into a shared test-support header as one base fixture, qtest::MovingConfigTest, with protected members so the derived suites can still set current_ and reach dir_. MovingTree adds nothing of its own, so a type alias is enough and keeps the TEST_F names unchanged. MovingDialogs keeps its helper methods and just derives from the base. The static current_ has to be defined exactly once, in the support source. The main risk is the teardown order and the passphrase reset drifting as they move. Both suites' existing tests passing unchanged is the check.